The monitor tests and the smart-scan tests each hand-build the same "Trash that leads somewhere else" situations: files/ swapped for a link, or the whole Trash linked into a protected system folder. The two copies have already drifted apart. One sends files/ to an ordinary unprotected folder, the other sends it into the protected area, and they describe the cases differently. I want both suites to exercise the same linked-Trash scenarios, defined once, so that both features are checked against identical layouts and cannot quietly diverge again.

Today each test carries its own Case table of raw strings: a situation, a link path, a target and a kept file. It then repeats the setup by hand. It sets roots.protectedPlaces to the system folder, creates the Trash info/ folders, writes the file to keep, removes whatever sits at the link path and plants a symlink. The monitor test links files/ to disk/z and expects no size. The smart-scan fixture links files/ to system/z and clears the home Trash at the start of every iteration, because its tree and roots live in the fixture. The same scenario appears with two different targets, which is exactly the drift I want gone.

I'll move the scenarios into a shared test-support header, a LinkedTrash value with a situation label and a layOut(tree, roots) that builds everything and returns the path that must survive. Each test then keeps only what differs. For the monitor test that is whether a size is expected, so its Case shrinks to a LinkedTrash plus a measured flag. The smart-scan test becomes a loop over the two shared values, and its name no longer claims both cases lead into a protected folder. One thing I still need to check: since that fixture reuses one tree, layOut must cope with a Trash left over from the previous iteration, probably by clearing it first the way the old loop did.

The monitor test also calls junk::trashSize directly rather than going through MonitorWork. Its header is already included, and I should check that MonitorWork::trashSize is not still needed elsewhere. The assertions stay as they are: a measurement only when the real Trash is reached, and the kept file still exists after emptying.